A window that the person drags partly off the screen is forgotten: on the next run it opens at the program's default place instead of where it was left. The kept place is only trusted when every bit of the frame lies on a screen. Instead, a kept place should be restored when the window still shows well enough there: its title reachable, most of it visible, and no larger than a screen. Places from missing or changed screens should still be dropped.

Today LiesOnScreens unions the screens into a region, subtracts that from the frame and says yes only if nothing is left. So any frame that pokes past an edge counts as not on the screens, even by a pixel. That is right for a place kept from a setup with another monitor, but wrong for a window the person deliberately pushed partly off. The obvious loosening, any overlap at all, goes too far: a window with only its bottom corner visible, or its title bar off to the left, could not be grabbed and moved back. So I want three conditions together: the frame is no larger than at least one screen in both width and height, the middle of its top edge (where the title is) lies on some screen, and at least half its area is on the screens. I sum the area of the intersection region's rects in a wide integer type so big frames do not overflow, and compare twice that area against the frame's area. An empty frame still returns false.

The tests must pin the new edges. A frame below the first screen but beside the second now counts; one whose lower part hangs below the first counts, while one mostly below does not; a frame whose title point is off to the left fails; a frame larger than any single screen fails even if the screens together cover it. The kept-place row at x 1000 is mostly off, so it still fails, and its name should say so.